The raster-operation header and the imaging sources near it don't match the project's formatting rules. Namespace braces sit on the opening line, one-line function bodies are inlined, and some lines are too long. Bring these files into line with the house style so the formatter stops flagging them and later diffs stay clean. Behaviour must not change.

In this header the RasterOperation namespace opens its brace on the same line, while the style puts it on its own line. The header also writes smoothsFor as a one-line inline body, even though other functions in the file use multi-line bodies. The related sources have the same problems. One has a same-line namespace brace, and another has an anonymous namespace written the same way. The GdiDIB::Cls call and the DibSection::stretchTo signature run past what is probably the configured column limit. So this is a pure formatting pass. I'll move the namespace braces onto their own lines, expand smoothsFor into a braced body, and wrap the two long lines, with continuation arguments aligned under the opening parenthesis.

Nothing semantic changes. The ROP constants, compositionFor, HALFTONE and colorFromColorRef all keep their meaning, and smoothsFor still returns stretchMode == HALFTONE. No new test is needed. The existing build and any tests should pass unchanged, and a formatter check over these files should now come back clean.